Template expressions cannot read a number from elsewhere in the file. Formats often keep an offset or length after the rows that use it, so an ATOF or CALC that needs it cannot get its value. Expressions should be able to read a little- or big-endian number of a given width at a given position, ahead or behind, as `le(position, width)` and `be(position, width)`. A read that falls outside the file should stop binding with its own plain reason, not a generic "not a number".

Expressions reach the file only through `Binder::checksum`, which takes an op plus a from/to pair. It handles `FindLast` first, then returns no failure when there is no `window_`, and otherwise checks the range and runs a `RunningChecksum`. Nothing there returns file bytes as a number. `stopFor` sends any failure it does not recognise to `BindStop::NotANumber`, so an out-of-range read would get a misleading reason.

I will add `PeekLittle` and `PeekBig` ops for `le` and `be` and route them through the same hook to a `peek` helper. That reuses the existing from/to plumbing and needs no new path from expressions to the binder. The branch goes before the `window_` check, as `FindLast` does, so a peek never silently yields 0. The helper returns a new `expression::Failure::Outside` when the bytes run past the file. `stopFor` maps that to a new `BindStop::ReadOutside`, and `bindStopReason` gets the message "An expression reads a number outside the file." Any other switch over `BindStop` probably needs a look too.

The tests should show byte order both ways from the same bytes. With "0A 03 00 77", `ATOF:R=le(1,2)` must jump to offset 3 and read 119, while `CALC:B=be(1,2)` gives 768. The offset comes from bytes read by no earlier row, which shows the value is peeked, not taken from a bound field. One stop case should also be pinned down: `le(1,4)` on four bytes runs past the end, so it must stop with `ReadOutside` and show only "REST 4".